When a mouse press starts a drag, stroke or marquee in a widget and a modal box then takes the input, the matching button release never reaches the widgets. They keep acting as if the button were still down, so drags and selections get stuck. There needs to be a way to let go of every held mouse button, so those gestures end cleanly, as for a release over no widget.

Today handleEvent_pretransformed records the pointer position on button down and up and routes the event with routeMouseDown and routeMouseUp. Nothing remembers which buttons the widgets have seen pressed. Keys already have releaseKeysAndButtons for this kind of situation, but the mouse has no counterpart. If the release goes to a modal box, the widget that began the drag waits for a mouseUp that never comes. I'll keep a static bitmask, bit b-1 for button b, guarded so buttons outside 1 to 32 map to 0. The mask is set on BUTTON_DOWN and cleared on BUTTON_UP, before routing. The new releaseMouseButtons is declared in the header next to releaseKeysAndButtons.

For each held button, releaseMouseButtons clears its bit and calls mouseUp(-1, -1, mouseX, mouseY, button) on every widget of the current layer through forEachWidget with the captured layerGeneration. It does this inside Busy, the same way the key release delivers it. That is how a release over no widget looks, and widgets already handle it. Sending it only to the widget that got the press would need tracking that isn't there. Broadcasting matches what widgets already expect. The loop stops early once the mask is empty.

A test should check that a second call does nothing, and that each held button produces exactly one mouseUp per widget. The scroll pane also needs a look: when the pointer leaves its view and no content press is active, it now tells its content (-1, -1) on a move. Its test pins that the move reaches the content off the view but not during the content's own drag.